Switching between templates in the template sheet is slower than it should be. Each time a template is clicked, its item grid is emptied and every row is laid out again, even though most rows would be reused. Showing each item's number and amount also costs more than it needs to. I want switching to be faster while looking exactly the same. Whatever the grid showed before, including colours, bold text, hidden rows, custom row heights, marks or a picked cell, the result must match a window opened fresh on that template. Amounts must still read as CStr writes them. Each row must still show its own class name. A template that cannot be read must leave the earlier one on screen.

Today SetLabItemList reads the template's items into a list of Shown lines. For every item it builds two strings there: the number as CStr of a qlonglong, and the amount as CStr of the double read. It then shows the header and calls g.setRows(1) on vfgLabItems before filling the grid. Emptying the grid makes the views drop every row and lay out just as many again. When the user moves from one template to another of similar length, most of that work is wasted. The string made for each number and amount is also a small cost on every row, since the grid copies the text anyway.

I will stop emptying the grid and write the new rows over the ones already there, growing or shrinking the row count to fit. The views keep the rows that stay. For numbers, I will keep each one's digits in a small fixed buffer on its row until the grid copies them. Item numbers are always whole. An amount takes that path only when it equals its trunc and its absolute value is below 1e15, where every whole double is exact and CStr would write just the integer's digits. Anything else falls back to CStr itself. Class names usually come in runs, so I will remember the last class code and its name next to the existing deptNames cache.

The risk of writing over rows is leftovers. A row kept from the previous template may still carry a back or fore colour, bold text, a hidden flag, its own height or a row status. Every one of these has to be reset on a reused row, or the sheet would show something a freshly opened window would not. The column the user picked has to stay picked, as it always has. The failure path must hold too. If reading a template fails, the header and grid stay as they were, because the refill only starts once every item has been read.

On amounts, the edge cases are where the fast path and CStr might disagree. These include -0.0, values just under and at 1e15, 1e15 + 2, -2147483649, 1e20, fractions such as 1/3 and 1e-7, 99999999999999.9, and both infinities. The guard sends the non-whole and large values to CStr. -0.0 passes the guard and is written through the integer path, so it needs checking against what CStr gives. The class cache must not blur rows together when classes alternate. A class that the price classes lack must show whatever chargeClassName returns for it.

For the tests, I will take a full snapshot of what the sheet shows for template 1 when the window opens. That covers the three header labels and tags, the row count, the current row, and for each row its status, hidden flag and height, both from the grid and from its view. For each cell it records the text, fore colour, back colour and bold. I then switch to template 90 in several states and back to template 1, and compare against the snapshot line by line. The states are shorter, longer, empty, rows deliberately coloured, bolded, hidden, resized and marked, and a picked cell. No message may appear. Afterwards I corrupt one item number so the read fails, and check that exactly one message shows and the snapshot is unchanged.

A second test loads template 90 with one row per amount from that list and cycles through E, Z, Z, E and an unknown class. It checks that every amount cell equals CStr of the stored double, that every number runs 1 upward, and that every class cell equals chargeClassName of its own code.